Grace notes imported from ABC tunes lose their written lengths. A lone grace always comes out as an eighth and a group always as sixteenths, so "{B/}A", "{B//}A" or "{B2}A" look exactly like "{B}A". Grace notes are also never slurred to their main note, although that is how ABC tunes are normally engraved. The import should honour "/" (halving) and "2" (doubling) relative to the note length, per grace and for any L: value. It should slur each grace group to its note unless the tune turns that off with "%%graceslurs 0" or "I:graceslurs 0".

In ValideNoteEnCours, once the graces are added with AddGraceNote, the ParamEffet for the note gets the slash flag and an upward stem. Its kGraceOctetDuree is set to 16 for a group and 32 for a single grace. Each grace's parsed longueur is ignored, and kGraceOctetCoule is never written, so the graces carry no slur. The fixed value comes straight from the ABC engraving convention. The parser already gives me a length per grace, so what is missing is the mapping from that length to a value.

I keep the convention as the unit. A grace written at the default length, t->longueurDefaut, is worth 32 (an eighth, in 64ths of a quarter) when alone and 16 in a group. Its value is that unit scaled by longueur over the default length, rounded down to a power of two between 4 and 64, so from a 64th up to a quarter. Mixed groups like "{cB/}" need per-grace lengths, but the effect stores only one duration byte. Each grace does have a decalageDuree, so I set the byte to the longest value in the group. Each grace then gets the number of halvings that bring the longest value down to its own. The ParamEffet grace slots may have gaps, so I walk them and advance only on slots with utilise set, skipping the rest. I guard the division against a zero default length. The slur flag comes from t->tune->coulesGraces. That field must exist and be set from "graceslurs 0" in both the %% and I: forms; that parsing probably lives in the header code and still needs a look.

A test should turn the stored bytes back into flags. It shifts kGraceOctetDuree right by decalageDuree and counts the doublings up to 64. That gives 0 for a quarter, 1 for an eighth, 2 for a sixteenth. The expected cases with L:1/8 are: "{B}" one flag, "{B/}" two, "{B//}" three, "{B2}" zero. Groups go one flag deeper, and "{cB/}A" gives 2 and 3.

The test also checks that the result does not depend on L:. The same notation gives the same flags under L:1/4, and "{B}A4" under L:1/16 still gives one flag. Finally it pins the slur flag: on by default, and off under either spelling of graceslurs 0.